The week-end sweep tests rely on the current date. Ten-bit GPS weeks with no fuller date beside them are read as the latest such week up to today. Once today is 1024 weeks past a recording's week, those cases land 1024 weeks late and the tests fail. The tests should skip such cases and say why, instead of failing.

This shared test header has little-endian helpers and a sanitizer flag, but no notion of today. The sweeps depend on today anyway, because the converter resolves a 10-bit GPS week as the latest such week up to now. The GMSD7 recording lies in week 1709, so from week 2733 on its whole and every cut shift by 1024 weeks. The expectations are not wrong then; the data simply names no era. So I will add a helper, `TodaysWeek`, that computes the GPS week from `std::time`. It truncates to the UTC day, subtracts the GPS epoch offset 315964800, adds the 18 leap seconds and divides by 604800. Each sweep will skip once today reaches `week + 1024`.

I could only ever pin the clock, but ordinary runs must stay honest, and ctest also runs the sweeps with the clock pinned. The callers need a `week` on each `Sweep`. The formats test compares against the recording's week. The frame sweeps probably need a per-sweep "ambiguous from" week, because there only cuts that begin with an ephemeris before any epoch, or every ephemeris where the epochs carry no week, are affected. A skip should print its reason, so a silent pass does not hide a lost case.